The test that full-width typing reads as its ASCII twin checks more than width folding. Some of its cases also rely on rounding, exponent notation and dropping an embedded space and a trailing letter. It should cover only the width mapping, so that changes to those other parsing rules do not break it.

FullWidthTypingReadsAsItsAsciiTwin passes full-width strings to several fields and checks the cleaned value. Three cases mix in other behaviour. "－７３０．４" in txtPoint(0) becomes "-730", so it relies on the fraction being dropped. "１Ｅ３" in txtMove(1) becomes "1000", so it relies on exponent parsing. "１　２．５ｔ" in txtCar(0) becomes "12.5", so it relies on an ideographic space being dropped between digits and on a trailing unit letter being stripped. If any of those rules changes, this test fails even though width folding still works. That hides what actually broke.

I am dropping those three cases. I keep the ones that really test folding: "３００", a full-width plus sign and point, the "＆ＨＦＦ" hex form, and the txtPrs(2) partner check through TrainData. I am not rewriting the three into pure width examples, because the remaining cases already cover digits, the plus sign, the decimal point and hex. Rounding, exponents and junk stripping probably belong in their own field-specific tests. I still need to check whether such tests exist, and add them if they do not, so those rules stay pinned down.